The exported drawing functions that other applications call on the bitmap bridge's DIB section do not cope with null arguments. A null symbology, null points, or null line ends can crash the host instead of simply drawing nothing. Outlining a set of regions without filling them is also not possible, because the fill argument seems to be required. These functions are a C interface used by outside callers, so they should fail quietly. A null fill should mean "outlines only", and the behaviour should be covered by tests that drive the functions the way an outside caller does.

Most of the exported drawing functions dereference their arguments without checking them. pv_stampPen reads symbology->lineColor and width straight away. v_stampDrawLineString and v_stampDrawPolygon pass points to the GDI and read the symbology. v_stampCreateRegion checks points and count but copies *symbology unchecked. v_stampDrawLine reads p0->x and p1->x. v_stampDrawRegions always builds a region from entry 0, and the later fill step probably reads the fill colour from `fill`, so a null there is likely fatal. v_stampCreateRegion also mallocs a copy and then calls push_back. That call can throw std::bad_alloc through an extern "C" function and leak the copy.

I'll make each function return early when the pointers it needs are null. I prefer that to substituting a default symbology, because the header can then state one simple rule: null points or symbology draw nothing. For v_stampDrawRegions, a null `fill` should still draw every entry's outline and empty the table. The cleanest way is to leave the combined region null in that case. The union/xor loop already stops when region is null, so nothing gets filled. I still need to confirm that the fill step after the loop is guarded on region and not on `fill`, and that the outline pass and the clearing of StampRegions run either way. For push_back, I'll catch bad_alloc and free the copy, which leaves that polygon out of the region without letting the exception escape. The header comments for the drawing functions and for v_stampDrawRegions need the new null rules.

For the test, I want to call the functions as an outside caller would. That means a 1-bit block turned into a section by j_bitmapInit, a drawing call, and then v_bitmapRelease, so the test needs bitmap.h. First I'll draw a v_stampDrawLine along one row and check which pixels of the block are set. Second I'll create an outer region and a hole with a white width-1 symbology, call v_stampDrawRegions(nullptr), and check that only the two rectangle outlines appear and that StampRegions is empty afterwards. That checks both the outline-only path and that the table is still cleared.